Writing a map preview image silently overwrites any file already at the PNG path, while the rest of the program's file output honours the user's choice about replacing existing files. The preview should follow the same rule. It should refuse to clobber an existing file unless replacing was asked for. It should write the image in one step so a failed run leaves nothing half-written. Its failure messages should read like those of every other file the tool writes.

Today `writepreview` opens a `QSaveFile` on the PNG path, saves the image into it and commits. That always replaces whatever is there, and on failure it reports Qt's `errorString()`. So the preview bypasses the project's own file layer in `platform`. That layer is where the "may I replace this?" decision, the temporary-name-then-link-or-rename logic and the injected faults used in tests probably live. I want the preview to go through `platform::savefile` and report failures with `filefailuretext`, like other writers.

`savefile` takes the bytes as a `string_view`, so I first encode the image into a `QByteArray` through a `QBuffer`. That also splits two kinds of failure. If PNG encoding fails, the message says the preview of the map could not be encoded. Any open, write or link problem comes back as a `FileError` and is worded by the shared text.

A new `replace` parameter has to be threaded through. The exported entry type in `preview_entry.h` needs it, and so does `loadandwritepreview` in the loader, which passes it on. The command that calls the loader, and its option handling, still need a look.

Tests should pin down four things. An existing PNG is left untouched, with an error, when `replace` is false. It is replaced when `replace` is true. A fault injected on the write surfaces as the common failure text. No stray temporary file is left beside the target afterwards.